In the stored-transition runner, the counts a run goes by are only partly filled in when the slot is opened. The total frame count, the slot's frame count and the slot's size are set there, but the starting frame and the leftover-frame figure are patched in afterwards by the caller. That leaves the caller holding a half-built, mutable set of counts. I want opening a slot to hand back complete counts in one step. The caller should then treat them as read-only, and behaviour should stay the same.

Today openSlot reads the buffer size, reports "Slot Empty" and stops if the slot is missing, opens the slot file, and fills run.F, w, h and T one field at a time. Back in runStoredTransition, the code takes a mutable reference to st.run and sets run.frame from call.frame. It then computes run.extra as F − (T − frame) for Direction::To and F − frame − 1 otherwise. The setup of one value is split across two functions, and run has to stay writable for the rest of the function even though nothing later should change it.

I'll pass the whole StoredCall and the direction into openSlot so it can build StoredCounts at once with designated initializers. That matches the style the sibling descriptions are moving to. I'll keep the initializer order as T, F, w, h, frame, extra, which needs to match the struct's declaration order or it won't compile, so that needs a check. The caller then takes a const reference.

I'm keeping the extra formula exactly as it was, including the −1 on the From side. The allowed-range check still runs after openSlot, so an out-of-range frame still throws StoredRangeError, and an empty slot still returns before any counts are built. Other callers of openSlot, if any, need a look because the signature changes. A test should pin down the run values handed to prepare for both directions at a known T, F and frame. It should also confirm the empty-slot message and the early return.